Every run parses each large track from its file again, even when nothing has changed, so opening a map with big tracks is slow every time. Large tracks' rows should be saved in the map's temp folder and reused by later runs. Saving should stay off when that folder is unsafe, and it should be possible to switch it off so every track is parsed fresh.

Right now the lane index is built only in this file. A file-local `Index` runs at the end of `TrackRowsBuilder::Finish` for each lane. It works out whether the lane's rows can be drawn column by column (`lane.ordered`), and if so, and the lane has at least `kPyramidRows` rows, it builds the lane's pyramid of ends. It never sets `ordered` or `ends` to a starting value itself. It relies on them holding their starting values, which holds for a lane the builder has just made. Rows read back from a saved file have to be indexed too, and that code lives elsewhere. So the function needs a header declaration and a clearer public name, `IndexLane`, outside the anonymous namespace.

I would rather rebuild the index when rows are loaded than write the pyramid to disk. That keeps the saved format to the rows alone, and the index can always be derived from them. A loaded lane may carry stale or default values, so `IndexLane` now sets `ordered` to true and `ends` to a fresh `MaxPyramid()` first. That makes it correct on any lane and safe to run again. The loader still needs checking to confirm it calls this for every lane. A test should reload saved rows and compare `ordered` and the ends pyramid with freshly parsed rows. It should also index one lane twice and check the result is the same.